Once an entry is quiet, the port list shows its name with a quiet mark, and that row no longer maps back to its entry. Anything done through a quiet entry's row finds nothing. Quiet rows should resolve to their entries, even after the language has been switched.

Today `frameRow` takes the name a row shows from `controls_->rowName(row)`. It first checks whether the entry at the same index has exactly that name. If not, it falls back to `frame_.findEntry(name)`. A quiet row shows `quietName(name)`, so both checks fail and the row maps to -1.

The same-index check should compare against what that entry's row would actually show. `rowContent(...).texts[0]` gives that, and it probably already includes the mark. For the fallback search I first try the shown text as it is. A real entry whose literal name happens to look marked then still wins. Only if that finds nothing and the text actually carries a mark do I search again for the plain name.

The list keeps whatever text it was filled with, so a row may carry the English or the Japanese mark after a language switch. That is why `withoutQuietMark` accepts either language's `QuietNameMark` format rather than only the current one. It also requires the shown text to be longer than the mark, so a bare mark is not stripped to an empty name.

Tests should pin down three cases: a quiet entry's row found by its index; found after it has moved to another index; and found when filled under the other language. They should also cover a literal marked name that resolves to itself.